Slicing a loaded record's field lines out of the loaded bytes, without its separator line, is repeated in several places in RecordTable. The separator length is spelled as 4 in some places and as kSeparatorLine.size() in others. These copies can drift apart. I want one shared definition, with no change in behaviour.

Today loadedLines, walkUnchanged, findAmong and writePieces each work out the separator length: 3 when loadedLfOnly_ is set, otherwise 4 or kSeparatorLine.size(). Each then builds a string_view from begin to end minus that length. loadedLines and writePieces use kSeparatorLine.size() while walkUnchanged and findAmong hard-code 4. These probably agree today, but nothing ties them together, and a change to the separator or to line-ending handling could fix one copy and miss the others. I will add one small inline member on RecordTable that takes begin and end and returns the field lines. All four places will call it. writePieces keeps its local lfOnly, because it still decides whether to emit the separator as loaded, and it still uses kSeparatorLine.size() to extend the view.

The helper still assumes every loaded range ends in a full separator line, just as the copies do now. A range shorter than the separator would still underflow. Tests should check that saving unchanged and padded records from both LF-only and CRLF files stays byte-identical, and that walkUnchanged and findAmong see the same field text as before.